The log follower's tests build their own game-log lines by hand, copies of helpers that other test files also keep. Those copies can drift apart. Nothing checks that the follower's saved state comes back as it was saved. That state covers the log path, the read position, whether a game is being tracked, and each client's name, address and date. It should round-trip exactly, even with awkward values. A log with nothing saved should get nothing back, so a run never resumes from another log's position.

Right now this test file defines its own kInit string and its own Connect and Rename builders. Connect appends ":27960" to the address and uses a default date of "d". Other test files keep near-identical copies. I want all of them to use one shared set of line builders, so I'll replace the local ones with the shared InitGame, Connect and Rename. The shared Connect may not add the port the way the local one did. One caller elsewhere passes ip + ":27960" in by hand, which suggests it doesn't. Its date default also needs a look. So I still need to check that every Connect call in this file gives lines the follower reads the same way as before, especially where the tests compare the names table.

The bigger gap is that FollowSnapshotStore is never tested directly. The restart tests only exercise it end to end, so a field that is silently dropped or mangled could hide behind a run that happens to be idle anyway. A direct test is cheaper and says exactly what must hold, so I prefer it to adding yet another restart scenario.

The test should save a snapshot with a non-trivial position (1999) and gameTracked set. It should fill client slots at both ends, index 0 and index 99, plus one in between at 9. One value should be long: an address of 19 characters. One should hold a newline, a date of "d\n9", since a line-based store could split it. After loading by the same logPath, every field but the log path must compare equal, with the whole name, address and date tables matched, not single cells. Loading by a different path in the same folder (b.log) must return empty, so one log's snapshot is never handed to another log.